When a rename run is killed partway through a cycle and the user then answers "No" to undoing it, keeping the run as it stands, a file can be left under a hidden temporary name beginning ".quillon-cycle-". The user can't see it and never asked for that name. Keeping a run should always leave every file under a real name. That is either the new name it was meant to get or, if that name is still taken, its own old name. No file's content should be lost or duplicated along the way.

KeepRun loads the run from the journal and walks its entries. Entries caught mid-move are put back from their per-entry temporary with a rename to the old name and marked Failed. Then it records the mark with every entry's state. A cycle is planned as a chain: its first entry moves a file onto a cycle name built from TemporaryName, the others move on in turn, and a last entry moves the cycle name onto its final target. If the kill lands between the first and last of those, the first file sits under the cycle name in state Renamed. KeepRun has no reason to touch it, so it stays hidden.

I'll add a pass after the existing loop that finishes such cycles. I'll spot the first move by a Renamed state and a newName starting with the prefix, keyed by folder plus that name. For the prefix I'll give RenamePlan a kCycleNamePrefix constant and have TemporaryName use it, so the two can't drift apart. A later, non-Renamed entry whose oldName matches a key is the cycle's closing move. The entries between the two are the rest of the cycle, so I'll first try each unrefused, unrenamed one to free the name the hidden file waits for. Then I'll try the closing move. If that fails, I'll move the first file back from the cycle name to its old name and mark it Failed. The later undo then reads these states, not the disk. I considered undoing the whole cycle instead, but "No" means keep what was done, so finishing it is right. `current` is updated before each rename, as in the existing loop, so the journal knows which entry is in flight.

Some edge cases. Refused entries are skipped throughout. If a middle move fails, the closing move probably fails too, because the target is still occupied, and the fallback to the old name covers that. If the fallback also fails, the state stays Renamed and the file stays hidden. That can only be reported, not fixed here.

For the test, I'll extend the existing kill test. On odd kills, I'll call KeepRun before undoing and check that no file name starts with the prefix and that the multiset of contents equals the original. The undo afterwards must still restore everything exactly, with no errors.